The console grid stays the size it had at start-up, even when the terminal window is enlarged or shrunk. The print preview should be able to use the whole window as it changes, and never shrink below 80 by 25. It should keep the user's place in the report where it can. For that, a program needs to learn of the new size as an event.

Today the event header knows only keys, clicks and wheel turns. A terminal resize is handled inside the backend, which updates its size and redraws, but nothing reaches the program, so the grid never changes. I want a new event kind that carries the new width in `column` and the height in `row`, plus a `Resize(width, height)` factory beside the `Wheel` one. This reuses the existing fields rather than adding new members, so equality keeps working and tests can compare resize events directly.

I'm making size-following opt-in, so programs that expect a fixed grid are not disturbed. The console layer resizes and blanks the grid before handing the event over, clamps it to the minimum size, and keeps the cursor inside the new bounds. When several sizes queue up, only the latest counts, and discarding input must keep pending resize events.

Tests should pin down the clamping, the blank grid, the clamped cursor, and how the preview keeps its scroll position after growing or shrinking.